Several source files in the WebSocket handshake server, its response building, and the test helpers are not laid out the way the project's formatter would lay them out. Trailing comment columns are uneven, some lines run past the column limit, and one include block is out of order. Every file should match formatter output, so that running the formatter yields no changes and real edits stand out in review.

In this header, the trailing comments on the members of TqzvWSHandshakeRefusal do not line up. The Headers member has the longest declaration, and Status and Message are padded to a shorter column than its comment. FGet also carries extra spaces before its comment. The long list of bool flags, FIsGET through FIsKey2, is wrapped at a different point from where the formatter's column limit puts the break. None of this affects behaviour. It only produces noise whenever someone runs the formatter before editing. I will realign the comments so the comments on the three refusal members sit in one column, reduce FGet's padding to the formatter's standard, and rewrap the bool declaration to fill each line up to the limit. Every declaration, default value and comment text stays the same.

I am not changing anything by hand beyond what the formatter gives. Making style choices on top of it would just be undone on its next run. The other files need the same pass. That covers the one-line switch cases in ReasonPhrase and the long ternaries and push_back calls in the response builder. It also covers the over-long helper lines in the tests and the include order, where Broker.h belongs alphabetically before Process.h. No test can check this behaviour. The check is that the code still compiles, the existing handshake tests still pass, and a second formatter run reports no differences.